Recovered files currently come out with the time they were saved as their modification time, so the original dates are lost. Each saved file should keep the modification time its file system recorded, down to the sub-second part where one exists. A FAT entry's time is local time and should match what `basic` lists. If the entry holds no real date, the save time is fine.

Right now `saveAll` writes each file's content and leaves the timestamp to whatever the write produced. The `modified` field on each record, a `ModifiedTime`, is never applied to the output. The record appears to carry a broken-down date and time, a flag, and a sub-second count. In the unit case, 2020-01-02 03:04:05 with the flag set and 500 must become exactly 1577934245 seconds and 500 nanoseconds, which is that time read as UTC. So the flag probably marks a time already in UTC. When the flag is clear, as with FAT entries, the time is local and has to be converted through the local zone. The CLI test pins that by comparing `localtime_r` of the saved mtime with the date and time columns `basic` prints. I'll set both seconds and nanoseconds after the content is fully written, since any later write would reset the time.

The edge case is an entry with no date, such as `fromFatDateTime(0, 0)`. Converting it would produce a bogus time, so I leave such files alone and they keep the time of writing. The test only checks that this time is no more than a minute old, to avoid clock flakiness. Deleted files saved from unreused clusters should get their recorded times too. A failure to set the time probably shouldn't fail the save, but that still needs a look.